The on-screen keyboard gives no sign of which keys the prompt draw currently favours, so players cannot tell what they are being drilled on. Those keys should be marked visibly on the keyboard. Highlighting the next key should still show which finger presses it.

The keyboard view fills each key with its finger's tint or a given colour. It marks one key with a thick dark edge and flashes misses. The highlighted key is painted over in the highlight blue, so its finger tint disappears. I want a separate set of outlined keys, drawn with a thick orange edge. I keep this as a set apart from the key colours, because those colours replace the fill and already mean something else. The setter maps each character to its physical key through KeyboardLayout::keyOf, so a shifted character like '!' outlines the '1' key. Characters with no key are dropped. The setter does nothing when the set is unchanged, and otherwise repaints both the old and the new keys. When a key is both marked and outlined, the mark's edge wins. On the highlighted key, except while it is flashing, I draw a ring of the finger's tint just inside the edge.

Feedback has to outline every key whose weight is above 1. It should refresh when the weights change and when the keyboard is shown. Tests should sample pixels so the edge, ring and fill land on whole pixels. They should also check that the outlined set follows the weights, including mapping shifted characters to their keys and clearing when the weights are empty.